After a scan, the catalog records each file's content print but cannot say which content is stored more than once. Answering "which files are copies of each other, how many copies, and how large" means grouping over the whole prints index every time. The catalog should keep one entry per content held by two or more records, with its copy count and file size, and update it as scans add records. Writing the prints index should also stop being slow when a batch arrives in record order rather than print order.

Today `PrintsWriter` collects `Entry` values (record plus print) and writes them out in `flush`. While `writeRun` packs each run, it also calls `index` on every entry, and `replaceInRun` does the same for a single entry. `index` skips unknown prints and does an `INSERT OR IGNORE` into the prints table through a lazily prepared statement kept in `index_`. So the index is filled in record order, which jumps all over the key space, and nothing notes when a print gains a second record. The writer also has no file size to store for a group, because `add` only takes the record and the print.

I plan to give `Entry` a `size`, have `add` take it, and change the caller in `Catalog::notePrint`, which already has `size`, to pass it. Indexing moves out of `writeRun` and `replaceInRun` into one `indexAll` pass at the end of `flush`, after all runs are written and before `prints_` is cleared. That pass sorts `prints_` by key and then by record, so inserts walk the index in order. At the last entry for each key it runs an upsert into the copy groups table: it counts the rows in the prints table for that print and writes a row only when the count is over 1, updating `Copies` on conflict with `Print`. The count comes from the table, not the batch, so copies left by earlier flushes are included. Because of `INSERT OR IGNORE`, a record that is indexed again adds nothing. Tracking counts in memory across batches would miss those earlier rows, and upserting after every entry would repeat work for each copy in the batch.

Some edge cases need care. Sorting `prints_` is only safe because the runs are already written by the time it happens, and I need to confirm that nothing later in `flush` depends on the old order. Entries without a known print are skipped before either statement, so they never start a group. The size stored is the size of the last entry for that key in the batch that first writes the group, since a conflict updates only `Copies`. That is fine for true copies, but it is worth a comment if sizes could differ. The quoted `kCopyGroupsTable` has to exist in the schema with a unique `Print`, and I need to check where that is set up. The header loses `index_` and `index`.

Tests should cover these cases. Two records with the same print in one batch give exactly one group row with `Copies` of 2 and the right size. A third copy in a later flush raises `Copies` to 3. A print held by only one record makes no group row. Unknown prints make no index or group rows. Replaced entries still end up in the index.